The camera wall has no way to let the operator look back in time across many cameras without memory growing without limit. What is wanted is this. Every camera on the wall keeps a look-back history of recent frames. All of these histories share one fixed memory allowance. The allowance is never overshot by more than about one frame per camera. The time each camera can look back is roughly equal across cameras. When a tile is opened in the single view, its history goes with it and comes back when the view is closed. Leaving the wall frees all of that memory.

Today each wall tile has a picture connection whose display keeps only its newest JPEG for a worker to decode. The single view has its own client and picture display. I am giving each display a frame history, and I want all of them drawing from one budget that the application owns, reached through `m_app->GetHistoryBudget()`. A fixed share per camera would not work. Cameras differ in frame size and rate, so fixed shares would give each camera a different time span. The budget has to evict across histories so that look-back time stays about equal. The client and display tests already construct `CDVRClient` and `CPictureDisplay` with a budget pointer, so the history lives in the display and the budget is passed in from outside.

The main thing to pin down on the wall is the overshoot. Frames arrive on sixteen connections at once, and eviction may lag behind insertion. So I will not demand that the used bytes stay under the total at every moment. The bound I test is the worst observed excess, which must stay at or below sixteen times the largest frame seen. That matches "never exceeded by more than a frame a camera". The fairness check waits until every camera has dropped its first frames, which means its span starts after sequence 1. It then waits 50 more frames for each camera, and only then compares the spans. The shortest span must be over a second, and the difference between longest and shortest must be within a tenth of the longest. The allowance is 3 MiB and frames are pre-encoded 176x120 at 25 fps, so eviction has to happen within the 60-second wait.

The handoff to the single view is the delicate edge case. When a tile is double-clicked, the tile's connection gives its camera to the view's client. The history has to move with it: it is not copied and it is not discarded. I will check that the tile's history becomes empty. I will also check that the view's history can return the tile's last frame by the same sequence number, byte for byte. New frames after the move must continue that sequence and carry channel 5. Pressing Escape reverses this. The view's history empties, the tile gets the frames back, and the tile's newer frames join the old ones. The test checks the join by requiring that the tile's first sequence is still no later than the view's last one. This means sequence numbering must not restart on handoff.

Switching to the single layout has to release every tile history. After that, the budget's used bytes must equal exactly what the single view's history holds, or zero if it holds nothing yet. The history count must be at most one. That catches histories that unregister from the budget too late, and bytes that are never returned. `GetHistoryCount` should be 16 while the wall is showing.

Other places need changes too. The wall tile display and the client display need an accessor, `GetHistory()`, that the test can reach. The DVR simulator needs a frame-sent observer for the client test, which checks that frames are kept byte for byte and in order. That test also checks that a channel switch starts a fresh history, and that the old channel's frames still in flight stay out of it. The display's handover test changes as well. Once history keeps frame copies, the newest JPEG is copied into the caller's buffer in place rather than swapped. The display test will assert that the buffer is reused, not that buffers rotate.

I also keep `NoBoxEverOpened()` at the end of the wall test. Moving histories around should never raise an error dialog.